CTimingView puts everything on one flat surface: scrolling and coordinate transforms, layout and lane caches, and label measurement. The wanted outcome is that callers reach each concern through the group it belongs to. This makes the view easier to follow and change. The hit-test tests should keep passing.

Today the hit-test tests call straight into CTimingView. They use `view->InvalidateLayout()` after flipping a row to hidden, and `view->LogicalToDiagram(...)` to turn a client point into diagram time and depth for the index comparison. Both methods sit on the view's own surface, next to scroll, DPI, zoom, lanes, depths and label measuring. The view is being split so that coordinate work goes through `Transform()`, cached layout through `Caches()`, and measuring through `Renderer()`. The old entry points won't survive that split, so every test and benchmark caller has to move with it.

In this file that means two swaps. `InvalidateLayout()` becomes `Caches().DropLayout()`, and `LogicalToDiagram` is reached through `Transform()`. The fixture helpers (`HitAt`, `Mid`, setup) need the same treatment, and the lane-relayout tests, the benchmarks and the picture setter change alongside. I'm only re-routing calls, not changing meaning. So the tests stay as written: a hidden row still yields `kHoverNone` with `ShowHidden` set, and the plain hit test must still agree with the indexed one on kind and relationship at every sampled offset.